Many test files, and the battle-sim benchmark, find the demo bundle folder by reading the raw OVIX_BUNDLE_DIR compile definition directly. Each of them depends on the build passing that macro. The bundle location should come from one shared test-support place, so that every test reads it the same way.

Right now this real-GL graphics test sets `ovix_platform::filesConfig().resourcesFolder` straight from `OVIX_BUNDLE_DIR` before it loads the data file, the sprite sheets and the image atlas. The same pattern repeats in the scene, demo-bundle, font, animation, slideshow, sprite-sheet and master-data tests and in the benchmark. Each of those translation units depends on the macro reaching its own compile. A change to how the build supplies the path would mean touching every one of them.

I'm routing them all through a support header, `tests/support/BuildPaths.h`, that exposes `ovix_build::bundleDir`, and I'm changing every use site to read it. That includes the spots that build a `std::string` from it or pass it to `AtlasFolder` and `ovix_battlesim::boot`, so `bundleDir` probably needs to convert to `const char*` like the macro did. Behaviour should not change. The existing demo-bundle tests are the check: they should still load and draw exactly as before.